The constant-time Montgomery domain reserves only 2n+1 limbs of product scratch, and its arena budget assumes that figure. The products are about to need more scratch at some sizes. Every product must have enough scratch, and the arena's limb count must keep matching what the domain takes.

Today CTDomain takes d.t as 2·n+1 limbs from the arena, where n is (n32+1)/2. ctDomainLimbs budgets 7·n+1 in total: that 2n+1 of scratch plus five more n-limb blocks (the modulus, r2, one, t1 and the rest). The portable 48-limb product is moving to Karatsuba over 24-limb halves, with the whole square formed before the reduction. That path needs 5n limbs of scratch, so 2n+1 would let it write past t into whatever the arena hands out next.

I would rather not hard-code a new multiplier here. The product code now exposes montScratchLimbs(n) as the size its kernels require, and the non-constant-time setUpDomain uses it too. So I size d.t with it and write ctDomainLimbs as montScratchLimbs(n) plus the other 5n. The two counts can then no longer drift apart. A test should run 3072-bit exponentiation through this domain on the portable path and compare the result against GMP, so that any overrun shows up.